Two gateway test files each carry their own private routine for turning a miniSEED dataselect reply into per-channel sample lists, and the copies have already drifted apart. One gives up silently with an empty result when a record fails to parse, so a test then fails later on a confusing comparison. The other reports the bad record at its offset. Both test files should read dataselect replies the same way, through one shared helper. A corrupt reply should be reported clearly, and future tests should not need a third copy or their own direct use of libmseed.

Both the observatory test and the FDSN codes test define a function named `Records` in their own file. Each walks the reply body in fixed 512-byte steps while `n + 512 <= str.size()`, so a trailing partial record is ignored. Each record goes through `msr_parse` with data unpacking on, and the `int32_t` samples are appended under a "NET.STA.LOC.CHA" key built from the record's codes. The copies differ only in how they fail. The observatory copy returns `{}` on a parse error, which shows up later as empty vectors that don't match `FixtureSamples`. The codes copy calls `ADD_FAILURE` with the byte offset and stops. Keeping two copies means each new test picks one of these behaviours by accident.

I'll move the parsing into a shared `tests/fdsnws/MseedReply.h` next to `GatewayPair.h` and call it `MseedReplySamples`. Both files then drop their `Records` and their `#include <libmseed.h>` and include the new header. The call sites stay otherwise the same: the dataselect query in `TheArchiveAndItsMetadataReachBothFaces` and the two uses in `DataselectServesEachChannelsOwnSamplesUnderItsCodes`. I'd rather the shared version make an unparseable record visible, along the lines of the codes copy, than return an empty map silently. It keeps the same 512-byte record length, the same key format and the same int32 sample assumption, because every current caller depends on them. Whatever carries the new header, probably the test build target, still needs a look to make sure it links libmseed.

The existing assertions are what pin the behaviour down. A per-channel query has to produce exactly one key, equal to `SeedIdText(id)`. The two-location request has to produce both `XX.KW1.00.BHZ` and `XX.KW1.10.BHZ`. The observatory reply's `YY.RRA..HHZ` samples have to equal `FixtureSamples(1, 200)`. If these still pass unchanged, the helper keeps the keys and sample order as before.